When the dual simplex finishes with free variables still nonbasic, the log says nothing about it. Their reduced costs are held at zero, not by a bound. Users need a log line saying this happened and how many such variables there are, so that they can read the result correctly.

Today `DualLoop::run` finishes by calling `st_.w.sync_basic_values()` and returning 0. Nothing is reported about nonbasic free columns. A free variable that stays out of the basis has no bound to hold its reduced cost, so the reduced cost is kept at zero. That is a dual superbasis, and the log gives no sign of it. I want a short message at the end of the run, printed only when the count is nonzero, so clean runs keep their current log.

I'll add a small member, `report_dual_superbasis`, and call it right after the final sync. It loops over all `st_.nv` variables, rows and columns alike. It counts those whose status is not basic and whose `st_.s.move` is `kMoveFree`, then prints "Dual superbasis exists (%lld)." through `msg` on the environment log. The count is an int64_t cast to long long so the format is portable. The call sits only on the normal `return 0` path. Early exits probably skip it, and I need to check that this is wanted. A test should check both cases: an LP that ends with a nonbasic free column prints the count, and one with no such column prints nothing.